The picker screenshot tests only save an image and confirm that the file exists. They never check what the picture shows. If a key in the numpad, pad or macro pickers is drawn with the wrong colour or size, moves out of its row, or a colour appears for a model that should not have it, the test still passes. I want each screenshot case to check the rendered picture itself: for one chosen row of keys per model and tab, each key's colour and box size, its place in the row, and the absence of a colour that does not belong.

Today `TestPickers::screenshots` builds a `KeySelection` for a model and presses a tab. It waits 50 ms, calls `qvtest::saveScreenshot`, and verifies only that the file exists. The data rows carry just a model name and a tab number. A styling regression in the pickers leaves no trace in the test result. It only shows up if someone happens to look at the saved images.

The fix is to give every data row a description of one row of keys as it should appear. That means captions left to right, an ARGB colour per key, a pixel width per key, a shared height, and optionally a colour that must appear nowhere on the page. The captions and numbers come from what each model's picker is supposed to show. For fenmor's numpad the row is Lock and the operator keys, with a second row of mode keys plus Wheel2 and Sleep. For lumir's numpad it is the channel keys, which I build in a loop (Ch-, Ch+, Ch1 to Ch10) instead of typing them out. Lumir's macro tab ends in macros 51 to 60. For kivra's pad teal must be absent. Orlen's macro tab has no row to check, but the semi-transparent pink must not appear.

The pixels themselves are read through a shared probe header that the key-selection and main-screen tests are also starting to use. It grabs the widget image, finds the box of a given colour around a starting point, composes a translucent colour over a background, and counts pixels of a colour in a rect. Several of the colours are not opaque: Sleep is 0xCC, the macro pink is 0x80. So I can't compare against the raw value. I sample the page background at x = 5, half way down the shot, and compose each expected colour over it before measuring. That assumes the left edge at mid-height is plain page background, which seems to hold for this layout. The same composed colour is used for the absent check.

To find each key I look it up by caption with `keyWithCaption`, take its visual `face`, and map its origin to the stack. I measure the box starting 5 pixels in from that corner, which clears the rounded corners and the caption text. I then expect the box to be exactly the key's origin plus the expected width and height. Comparing the whole rect, not just the size, also proves the box starts where the widget claims to. Consecutive keys must share the same y and have strictly increasing x. That pins down the left-to-right order without hard-coding gaps.

Hover tinting would spoil the colours if the pointer rested over a key. So before grabbing I move the mouse to (1, 1) on the stack. I still save the screenshot so people can look at the images, but I no longer assert that the file exists, since the pixel checks now carry the test. A missing caption fails through `QVERIFY2` with the caption as the message, which makes a renamed key easy to spot. The absent column uses 0 to mean "no check", which is fine because no real key colour is fully transparent black.

The new `QList<QRgb>` and `QList<int>` columns probably work with `QTest::addColumn` without extra metatype registration, but that needs a quick check at build time. The test should pin down colour, exact box geometry, same-line ordering, and the specific absences for kivra's pad and orlen's macros.